The default world's scene settings are fixed as constants in the application source. The world's name, generator, seed, spawn point, camera zoom and limits, and the player's movement tuning cannot be changed without recompiling. They are also not taken from the scene the application holds. Every world should instead be built from the application's current scene description, so that a scene's generator, seed, spawn, camera and player values actually apply. Separately, dropped items should be reset on every world entry and released at shutdown, and test scenarios should be able to see drops and the inventory.

Right now a namespace of constants stands in for the default scene's settings. It holds the name, the generator string, the seed, the spawn X/Y, the camera zoom and its min/max, and four player movement values. Initialize picks BasicWorldGenerator when the generator string equals "basic" and the cave generator otherwise, seeding m_WorldGenSettings from the constant. PlaceSpawn and InitializeWorldSystems read the zoom, spawn and player values from the same constants. The final log line names the constant scene name. So whatever scene the application thinks it is in, the world is built from these hard-coded values.

The application header now carries a SceneDescriptor (from persistence/SceneDescriptor.h) as m_Scene. I'll read everything from it. The seed and generator go into Initialize, where the comparison becomes a std::string equality against "basic" instead of strcmp. The spawn X/Y, the zoom and the four player values go into PlaceSpawn. The name goes into the log line. ClampedZoom moves out of the constants namespace and takes the scene, clamping scene.cameraZoom between cameraMinZoom and cameraMaxZoom, since both call sites now have m_Scene at hand. Making it a member would work too, but a free function over the descriptor is simpler and has no hidden state.

Not everything moves. The spawn rule still treats spawnX of zero as "use the surface default", so kSpawnSurfaceX stays, and kSpawnHeightOffset stays with it. The fog values stay as well, because the scene format probably doesn't carry them yet. I'll note that in the comment rather than invent fields. The jump sign convention remains: the player's jumpVelocity is the negated jump force, because y grows downward. One edge case is a scene whose min zoom exceeds its max. The clamp then just returns the max, same as before, and I won't add validation here. Another is the nonzero test on spawnX. A scene that really wants x = 0 can't get it, and that behaviour was already there before this change.

The drop system needs wiring now that the header includes DropSystem and the frame updates m_Drops. In InitializeWorldSystems, after the chunk preload, I'll call Shutdown then Initialize on m_Drops, so the ring empties and the program rebuilds on each world entry. Then I'll hand it the floating texts and the sfx. Calling Shutdown first matters because InitializeWorldSystems runs again on every world entry. Shutdown in Application::Shutdown goes after ReleaseVessels, alongside the other systems that release GPU resources. Shutting it down twice, once at world entry and once at exit, has to be harmless. I should check that DropSystem::Shutdown is idempotent and tolerates never having been initialised.

The test scenario's Begin now takes ScenarioSystems(), which bundles world, fire, player, drops and inventory, instead of separate references. I'll update the call here. The frame's Update call and the test helper change the same way elsewhere. Anything else calling Begin or Update with the old signature also needs changing.

Tests should pin down a few things. A scene with generator "basic" selects BasicWorldGenerator, and anything else selects the cave generator, seeded from m_Scene.seed. PlaceSpawn applies the scene's move speed, gravity, max fall and the negated jump force. A zoom outside the limits is clamped, and a nonzero spawnX is honoured. Entering a world twice leaves no drops from the first entry.